Writes made from the class results window report failure through their own ad-hoc ok/error pair. The rest of the code is moving to a shared way of returning success or a reasoned error. The window's four exports and its status report should use that shared form, so every failure carries its reason the same way.

The header declares exportAttemptsCsv, exportQuestionsCsv, exportHtmlReport and exportPdfReport as returning WriteResult, a struct with a bool ok and a QString error. The private report() takes one too. WriteResult lives in the test-file header next to writeTestFile and saveFileAtomically. saveFileAtomically is moving out of that header, and the WriteResult struct is being dropped in favour of Expected<void>. saveTextFile, saveHtmlReport and writePdfReport now return that type, so the window's declarations have to follow. Keeping a WriteResult wrapper only here would mean converting at every call, for nothing.

In the implementation, report() has to branch on the result's truth value and read error().message instead of .ok and .error. In exportWithDialog, the local result becomes an Expected<void>, which probably needs a sensible default. I still need to check that Expected<void> is default-constructible. The tests should keep asserting that the four exports succeed into a temporary folder. A PDF written to a missing subfolder should fail with a non-empty message, now read through has_value() and error().message.